When the window showing a movie is resized, the video can stay at its old size for a noticeable moment. This happens when the video thread is reporting a status change and the GUI thread is busy with other work, for example the rest of a page change. While the report waits for the GUI thread, requests to resize, to use a new native window, or to get a new renderer or texture are not acted on. The picture should follow the window at once, even while such a report waits.

Today the video thread sends its status reports the same way every player thread does. It sets mm->status and blocks in threads::Synchronize until the GUI thread has run the callback. Its window requests (wantTexture, wantRenderer, wantResize, wantWindow) are only flagged and signalled through VTTrigger, and the blocked thread does not see them. If the GUI thread stays busy for a while, nothing is served and nothing is presented again, so the old-sized picture stays on screen.

I plan a variant of Synchronize that accepts two extra functions: a predicate checked under the queue's lock, and an action that runs on the calling thread whenever the predicate is true. After the action runs, the wait goes on. The plain Synchronize just passes nulls to it. The video thread gets its own doStatusCallback. It uses WindowRequested as the predicate and FollowWindow as the action. FollowWindow serves the requests and redraws the last presented frame at the new size. I chose this over dropping the wait for the video thread, because the report still has to be delivered in order. The predicate runs with the queue's lock held, so it only reads flags. For the same reason, each Request* also calls WakeGuiWaiters, otherwise a blocked waiter would never re-check the predicate.

To redraw, the thread must keep the frame it last presented. I store a clone in fShown each time ShowMovie presents a frame. FollowWindow redraws only while fInMovie is set, and presents again only if MayPresent allows it. fShown is freed when Execute leaves the movie and again in the destructor. Some things still need checking: that ServeRequests clears every flag WindowRequested tests, or the wait will spin; and that the status callbacks which previously went through TFFMpegThread now resolve to the new method. A test should block the GUI thread during a report, request a resize, and check that a frame is presented at the new size before the report completes.